When a new timetable is started or another one is opened, the staff duty window stays open and keeps showing the table and printout of the old timetable. It should close along with the overview chart and bulk dialog, so stale duties are never shown or printed.

The windows interface already has unload hooks for the students dialog, the overview chart and the bulk dialog. new_timetable and reset_main_window call these so that nothing filled from the old timetable survives. The staff duty window only has a show method. Its table is filled once from the timetable it was opened on, so after a reset it goes stale. I will add a virtual unload_staff_duty_window with an empty default and call it next to unload_overview_chart in both places. In ProgramWindows it returns early when no window exists, and otherwise hides the window, calls deleteLater and clears the pointer, so the next show builds it afresh. I prefer unloading to refreshing in place, because that matches how the chart is handled.

This file is the test double for the windows interface. It needs a matching override that records the call through run and takes an optional on_unload_staff_duty_window callback, like its neighbours. The tests for new and for reset_main_window should then check that "unload_staff_duty_window" appears in the recorded calls.